The function that reports which letters a built-in font bakes only on demand returns a vector. Its only caller immediately copies that into a set before checking which letters the font has. That copy is wasted work. The function should return a set, so its result can be passed along directly.

Today `on_demand_letters` walks the `wanted` set and pushes each letter that falls in `kSymbolOnDemand` onto a vector. The result comes out ordered and without duplicates, because it is built from a set. In `take_definitions`, the result is turned back into a `std::set<char32_t>` just so it can be handed to `letters_in`. That round trip adds nothing. I want `on_demand_letters` to build and return a `std::set<char32_t>` directly, switching `push_back` to `insert`. The declaration in the header has to change to match.

I could instead change `letters_in` to accept a vector. But the set is what the letter code works with elsewhere, for example `builtin_letters_` and `left`, so returning a set fits better. The early return for any name other than "symbols" still yields an empty container, and the `empty()` check still skips it. Other callers of `on_demand_letters` probably need a look too. A test should pin down that only letters within the symbol ranges come back, and only for "symbols".